Receiving a file whose remote name is very long goes wrong. Such a name still passes as usable locally. The search for a free numbered name just keeps appending "_n" to the full stem, so the result may not fit in a folder name, and the search has no end. Long names should be refused, or shortened so the number fits while the extension is kept. When no free name can be found, the receive should stop instead of searching forever. Separately, a profile's certificate from the settings file should apply when connecting, not just its port, and connect errors should read as something the operator can act on.

Today IsSafeLocalName only rejects empty names, ".", "..", separators and control characters. UniqueLocalPath returns folder + name when nothing lies there. Otherwise it loops with no upper bound over stem + "_" + n + extension. Nothing limits the name's length, so a long remote name gives a candidate the folder may not take, and the loop has no exit other than finding a free name. On the connect side, RunProfile resolves the port with ProfilePort(c.section, c.port) before calling Configure, so Configure never learns which profile section it serves and cannot look up anything else there, such as the certificate.

I'll declare a longest local name of 255 bytes and a cap of 10000 numbered tries next to these helpers. IsSafeLocalName rejects anything longer than that limit. UniqueLocalPath only takes the plain name when it fits. For numbered names it cuts the stem so stem plus suffix stays within the limit, keeping the extension the viewer relies on. It returns an empty string when the suffix alone would leave no room for the stem within the limit or when the tries run out. The existence check keeps its own error_code per call, and anything but a clear not_found counts as taken. Callers of UniqueLocalPath probably need a look, so that an empty result stops the receive instead of being used as a path.

For connecting, Configure takes the section and keeps it in section_, so it can apply the profile's port and certificate itself. A ConnectFailure helper turns a connect exception into text for the operator. Tests should check: a 255-byte name is accepted and a 256-byte one is refused; a taken long name yields a shortened stem that keeps its extension; an extension too long for any suffix to fit gives an empty result; and the tries stop at the cap.